Photos taken with a phone or camera held sideways open lying on their side. Such JPEGs store their pixels in sensor order and use the EXIF orientation tag to say how they should be turned for display. Today the JPEG loader ignores that tag, so portrait shots appear rotated or mirrored, unlike in every other viewer. The loaded picture should come out upright, as the EXIF data asks. Any progressive display while loading should never show a half-decoded image in the wrong orientation. Files without EXIF, or already upright, should load exactly as they do now.

Right now RunDecode reads the header, checks the size against the limits, allocates the raster, and calls the observer's started callback with job.picture. It then feeds rows to the observer through ReadQuantizedRows or ReadColourRows. DecodeJpeg returns a copy of *job.picture. libjpeg throws away APP1 markers unless I ask it to keep them, so the EXIF orientation never reaches us. I need jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. Then I walk cinfo.marker_list and take the orientation from the first APP1 that yields something other than 1. An XMP segment also arrives as APP1, so I can't stop at the first APP1 marker, and the parsing has to tolerate data that is not EXIF. I put the tag parsing in a separate ExifOrientation helper and the pixel transform in Upright, so the decoder only wires them in. I store the result in job.orientation, with 1 meaning upright.

The harder part is the observer. It reads rows while decoding runs, and those rows are in stored order. For a sideways photo the partial picture would appear rotated, then jump to the right orientation at the end. Turning each row on the fly won't work for 90° cases, because a source row becomes a destination column. So when orientation is not 1, I swap in an empty LoadObserver, job.silent, and the caller just sees the finished upright picture. Upright photos keep the live display unchanged. I turn the image only on success, after the decode finishes. An error path still returns only the error.

Tests should cover each of the eight orientations on a small asymmetric image and check pixel placement. They should also cover a file whose APP1 is not EXIF, and confirm that the observer gets no started or row callbacks for a rotated file but does for an upright one. Whether the size limits should account for the turned dimensions still needs a look.